The "代理设置" button does nothing today, and proxy-setup start-up never opens a proxy window, so users cannot enter or change proxy details. It should open the proxy settings window and save the values. The password should go to the keyring where one exists, not sit in the registry in the clear.

Right now ReadProxySettings loads the proxy values, taking the password from the keyring where there is one, but nothing stores them. The test helper StoreProxy writes each registry value itself, including ProxyPassword in the clear. I am adding a WriteProxySettings next to the reader. It opens the "Software\\marwendle\\Proxy" key for writing and stores Proxy, ProxyPort, ProxyUsername and useProxy. It returns false if the key does not open or any write fails. The password goes through platform::WriteSecret first. If that works, I delete any old ProxyPassword value so no copy in the clear stays behind. Only when no keyring can take the password do I write it into the registry, and the result of that write is the return value.

Putting this in one service function gives the proxy window and the test a single path, instead of each copying the registry layout. Along with it, the main window needs a TTntForm6 built in BuildTools and wired to TntBitBtn11 through OpenProxySettings. RunWindowed should open that window when the start-up outcome is ProxySetup. StoreProxy should call WriteProxySettings and assert that it succeeds. A window test should pin down that clicking the button shows the window and that the checkbox enables the fields.